When a recorded game is replayed, a playfield message that a real window delivers a few milliseconds late gets acted on at a later play tick than the one it was recorded at. The game then drifts from the recording, and the replay can end differently from how it was played. Replays should act on each recorded message at its own tick, even when delivery wakes slightly late, without play stalling for long if a message never arrives.

Right now ReplayDesk posts each due event through PostDue, and the game reads play time through Host::GetTickCount, which returns m_play.Now of the backend ticks unchanged. If the window's wait wakes late, the game's timer logic sees a play tick past the event's recorded tick before the message is dispatched. Behaviour that depends on elapsed time then runs on a different tick than it did during recording, and the end state, whose hash EndHash covers, no longer matches. I can't make window delivery exact, so the fix is to make play time itself wait. InputSource gets a virtual ClampPlayTime that passes play time through by default, and Host::GetTickCount routes through it when an input source is set. ReplayDesk counts in OnDispatch the playfield messages the program actually takes while m_playing (m_taken, reset in OnGameStart next to m_next), and while the next untaken event is due, clamps play time to m_t0 plus that event's tick.

I clamp by counting dispatches, not posts: m_next already advances on posting, but posting is not taking. The hold has to be bounded so a message that never gets dispatched doesn't freeze play, so I only clamp when lateness is strictly between 0 and a small constant, 250 ms. The lateness is a signed difference so tick wraparound behaves. Once every event is taken, or playback stops, time passes through. A test should post an event, advance the backend past its tick without dispatching, and check GetTickCount stays at the due tick, then jumps forward after dispatch or past the cap.